The JACK test that uploads a 99-patch bank through the program's real-time loop prints how long the upload took and how that compares with the MIDI wire time. It does not say how much of that time the editor itself spent working. When the upload runs slower than the wire, nobody can tell from the output whether the editor's own processing is the cost or whether it is time spent waiting. The test should also report the total time the editor's steps took during the upload, so a slow run can be blamed correctly.

LoopUntil drives the program's loop the way the application does. It pulls messages from the platform queue and sends the 50 ms idle timer to manager.Idle() and MIDI arrivals to manager.OnMidiArrival(). When the queue is empty it sleeps 100 microseconds and goes round again. It returns whether `done` became true within the given seconds. The 99-patch upload test times the whole run with steady_clock and divides by the wire time, computed from the bytes heard and said at 10 bits per byte at 31250 baud. That ratio mixes idle waiting with the editor's own work, so it cannot show where the time goes.

I'll add an optional `double* busy` parameter to LoopUntil, defaulting to nullptr, so other callers don't change. I take a timestamp just before the message is dispatched. After the dispatch, if busy is non-null, I add the elapsed seconds. The sleep path reaches its `continue` before that timestamp, so idle waiting is never counted. A message that is neither our timer nor a MIDI arrival still gets timed, but it is dispatched nowhere, so it adds almost nothing. The value is added to what the caller passes in rather than overwritten, so the caller sets it to 0 first. I prefer this to timing inside CPortManager or adding counters there, because it measures exactly what the loop hands to the editor and keeps the product code unchanged.

The upload test declares `busy = 0`, passes its address, and adds "the editor's steps took … s" to the printed line. Nothing new is asserted on it. Timings on a test machine are too noisy to make a firm threshold worthwhile, so the number is reported for people to read. The existing assertions still cover correctness: the synth stays present and the transfer result is kResultFinished.